The line-channel benchmark can only run its full suite, which alternates raw and channel runs in rounds and measures latency. That makes it hard to profile the channel by itself: a `perf stat` or `strace -c -f` run mixes in the raw reader and the latency passes, and on a shared machine the timings swing with the load anyway. I want a way to run only the LineChannel stream, once. I also want the file to explain how to count the reader/consumer hand-offs, because those counts, unlike the timings, stay stable.

Today main reads an optional size in megabytes (default 128, and 0 also falls back to 128), then runs raw and channel throughput alternately in rounds, compares medians, and goes on to the latency part. For syscall and context-switch counting I need a single process that does nothing but the channel stream. So I accept an optional second argument, "channel". When it is given, I call channelThroughput(total) once, print the MiB and the MiB/s, flag DATA ERRORS if r.errors is set, and exit nonzero on errors. That keeps it usable in scripts. I check only argc > 2 and the exact string, so any other second argument keeps the existing behaviour. The usage line in the header comment has to mention the new argument.

The more useful part is the guidance on what to measure. The reader now publishes each read at once but gathers wake-ups: it keeps reading while the port has bytes ready, wakes the consumer before any wait of its own or once kWakeBatch bytes have gathered, and the consumer spins briefly on a streaming line. The header should name the perf events: futex for hand-offs, read, and poll for the reader's waits on the pseudo-terminal. It should also say roughly what to expect, about one hand-off per 12 KB plus one per stream pause, at about two futex calls each, where earlier there were three per port read. Other changes are probably needed for that figure to hold, and they still need checking, such as a bare futex in SystemClock. The batching itself is pinned by the LineReader unit test with CountingClock. The benchmark mode only makes the counts observable.